The notice label over the waveform paints its own box: a nearly opaque background, a frame, and a text colour that depends on the theme. A running take's time mark now needs the same look. That styling should live in the theme so both labels match and stay in step.

Today TestComponent::paintNotice does all of a label's styling by hand. It fills the box with the theme background at 0.9 alpha and frames it in the accent colour with a 1-pixel rect. It then picks the text colour inline: 0xff141414 on a light theme, 0xfff0f0f0 otherwise. The take mark that TakeOverlay::paintMark will draw needs the same box and text, and copying those lines into it would let the two drift apart. Theme already owns paintButtonFace, so the natural home is two more members next to it. paintLabelBox takes the frame colour as a parameter, because the notice uses the accent and the take mark may want another frame. labelTextColour is a noexcept query.

paintNotice should then call both, and its pixels should come out the same as before. Existing notice rendering checks, if any, should still pass. I probably want a small test that the box's centre has the background at 0.9 alpha, that the edge shows the frame colour, and that the text colour differs between a light and a dark theme.